The core data types behind the folder view and archive listing still use inherited names: a T prefix on structs and enums (TFilesFlat, TSortType, TFileType, TFolders and others), capitalised fields such as Name and TypeExt, cryptic members like bob and fMode, P-prefixed pointer aliases, and st-prefixed enum values. They clash with the Qt-style camelCase used everywhere else and make the code hard to read. Rename these types, fields and functions to clear descriptive names in one consistent style. Sorting, row ids and every other behaviour must stay exactly the same.

The sorting code works on TFilesFlat rows and TSortType orders. It reads r.Name for the name key and for spotting the ".." row, r.ftype->TypeExt for the type key, and r.size and r.date for the numeric keys. The logic is sound. Keys are built once per row into Keyed. The parent row is forced to the top. Folders group ahead of files in NameA and after them in NameD. isDescending depends on the enum's declaration order, so an odd value means descending. The only trouble is the vocabulary, which reads like another language's conventions dropped into a Qt codebase.

The rename happens in the shared types header. TFilesFlat becomes ViewRow with name and fileType. TFileType becomes FileType with extension, extensionLength, iconIndex and typeName. TSortType becomes ViewSortOrder. TFiles, TFolders and TRestoreDir become ArchiveFileEntry, ArchiveFolder and HistoryStep. The obscure members get names that say what they hold, so bob becomes pathHash and fMode becomes fileSystemView. The PFileType, PFilesFlat, PFiles and PFolders aliases go away. A plain const FileType * says more than an alias that hides the pointer, and keeping the aliases would keep part of the old naming alive. For the same reason I prefer a clean rename over deprecated typedefs. Every use is inside the project, so nothing outside depends on the old spellings.

In this file the work is mechanical. The parameter types change in isParentRow, dateKey, typeKey, sortOrderForColumnClick and sortRows. The switch labels change, and so do the field reads, r->name and r.fileType->extension. The comparisons, the parent-first rule, the folder grouping and the null-date fallback to the minimum qint64 all stay as they are. The enumerator order NameA, NameD, and so on through DateA, DateD must not move, because isDescending takes int(order) % 2 and the column-click toggles expect those pairs. The type key must still be an empty QByteArray when fileType is null.

The same renames touch other places. The sort header declaration changes. In the folder view, FilesFlat() becomes filesFlat(), GetFileType becomes getFileType on the type cache, and FileModifiedDate becomes fileModifiedDate. Whatever builds ArchiveFolder and HistoryStep entries or checks StartTask values needs updating too, since those enumerators drop the st prefix and become None, Add, Extract and Open. SelectionFilter replaces TSelectCase with the same three values. Serialised or persisted uses of these names, if there are any, still need a look. The names are only source identifiers, though, so on-disk data should be unaffected.

Edge cases are about not changing behaviour. The ".." row is still recognised by isFolder together with a name equal to kParentRowName. Row ids still hash the name with a "~" suffix for folders. A missing or unreadable folder still yields only the ".." row with the folder type.

The existing tests are the safety net, and they only need the renamed identifiers. The NameA sort checks the order "..", "Docs", ".hidden.txt", the hashed ids, size 5 and extension "TXT". The root listing must not contain "..". The vanished or locked folder must yield only "..". If those pass unchanged apart from names, the rename kept behaviour intact. A test per sort order for parent-first placement and the ascending and descending toggles would also be worth adding, to pin the enum order that isDescending relies on.